I want a form to be able to drop the platform's frame and title bar so that a caption bar component can paint its own, with gradient, text and system buttons, and handle its own mouse, activation and state changes. Today a form always keeps the native frame. The form's size arithmetic and its controls' coordinates must not change when this is switched on or off. Removing the caption bar must give the form its native frame back. Separately, maximising without a window manager and then restoring loses the window's earlier size, and that size should come back.

Today TForm's widget is the window, and it always has the platform frame. Width() and Height() report the widget's size plus 2 * kFrame, and plus kCaption for the height. SetBounds does the reverse: it subtracts those amounts before calling setGeometry. SetClientSize builds on the same rule. The form's own widget holds every control, and WidgetEvent handles events like Close directly. A caption component that wants to paint the title bar has two problems. There is no way to remove the native decoration, and there is no place to paint, because controls fill the whole widget.

I will make the form frameless and move its controls into an inner QWidget. That inner widget sits inset by kFrame on the sides and kFrame + kCaption at the top. The outer window then has the same size that Width() and Height() already report, so those functions only need to skip the frame terms when the inner widget exists. SetBounds, likewise, uses the full size directly. SetClientSize needs no change, because the outer size it computes still matches. I could instead leave the controls on the outer widget and shift every control's coordinates by the frame, but that would touch alignment, hit testing and every child's position. Reparenting into one inset widget keeps child coordinates exactly as they were.

Switching modes needs care. The window should stay where it is, so the outer geometry grows by the frame when the mode turns on and shrinks when it turns off. Only controls whose widget's parent is the current client move to the new one; anything nested deeper stays where it is. Qt probably hides a widget when it is reparented and when window flags change, so I reapply each control's Visible() after setParent, and show the window again if it was visible before. The handler must be stored even when the mode does not change, so a new handler can replace an old one. An empty handler turns the mode off and deletes the inner widget. Realign runs afterwards.

The handler sees the window's events first, and returning true eats the event. Before the handler runs, a Resize event re-lays the client widget from the window's new size, so the inset holds whatever the handler does. ClientWidget() returns the inner widget when it exists, so other code that places children puts them in the right parent. I still need to check that TControl treats it as virtual. ClientRectInWindow gives the caption code the client area in window coordinates; without the own frame it is simply the whole widget. The header also gains the handler type, OwnFrame(), and the new members.

For maximising, applyWindowState already sets the geometry to the screen's available area, because no window manager may honour the request. Nothing remembers the earlier size, so showNormal leaves the window at screen size. I will save the geometry before maximising, but only when the window is not already maximised, so a repeated call does not overwrite the real size with the screen's. On wsNormal, I restore the saved geometry only if the window was maximised and the saved rectangle is valid.

Tests should check the following. Width() and Height() match before and after turning the mode on and off. Controls keep their positions relative to the client area and stay visible or hidden as before. The handler receives paint and mouse events and can eat them. Removing the caption brings back a framed window of the same outer size. Maximise followed by normal restores the exact earlier geometry. The caption tests also cover painting, the buttons, and the owner-must-be-a-Form error.